Every kernel that reads an image in either double or uint8 form carries its own copy of the element-type dispatch. The gateways repeat the class check, the sparse check and the size check, and the lane scorer spells out all four pairings of X and Y types, each doubled for bilinear and nearest mode. Adding a kernel or an element type means touching each of these copies, and they can drift apart. I want the element type of an image decided in one place and dispatched once per batch. The results and the error messages must stay exactly as they are now.

Today scoreAllLanes works out two booleans from b.X.kind and b.Y.kind, comparing each against mexgeom::kDouble. It then branches four ways and, inside each branch, picks bilinear or not. That gives eight explicit instantiations of scoreLanes<TX, TY, Bilinear, W>. Each one static_casts b.X.elements and b.Y.elements to the chosen pointer types. The pairing logic lives only in this function, and the other kernels probably have their own versions of it. The gateway also duplicates the class switch between double and uint8.

Since the view now carries an Element, I would let mexgeom::withElements hand a typed pointer to a generic lambda. Nesting two of these, one for X and one for Y, covers the four pairings without my writing them out. Only the mode choice stays explicit. For that to work, scoreLanes has to take the typed pointers as arguments and deduce TX and TY from them. So I reorder the template parameters to <Bilinear, W, TX, TY>, and the LaneSampler values are built from x and y instead of from casts. The other option is to keep the pointer types as explicit template arguments and recover them inside the lambda with decltype. That is clumsier, and it still needs a cast in scoreLanes. Either way the set of instantiations stays the same eight, so the generated code should not grow.

On the gateway side, readImage takes over the order of the checks: class first, then sparse, then size. The class must come first because asking for the storage of a handle or object aborts the host. The messages are passed in so each input keeps its own wording. A test should check that every X/Y type pairing in both modes still gives the same ncc value, including the identity-window self-correlation of 1. It should also check that a bad class, sparse storage and an oversized image still fail with the original messages, in the original order.